Pressing Tab moves focus to the next widget even when that widget is hidden, such as an invisible value. The player then types into a field they cannot see. Tab should skip unseen widgets and go to the next visible one. If no visible widget follows, focus should stay where it is.

Right now the GUI_KEY_TAB case in Widget::event calls next->_focus() whenever next is non-null, and it checks nothing about visibility. If a hidden value sits in the chain between two fields, Tab lands on it and keystrokes go somewhere the player cannot see. My fix is to walk the next links until I reach a widget for which gui_seen is true, and focus only that one. If I reach the end of the chain without finding a visible widget, I call nothing, so focus stays put. The links might form a cycle made entirely of unseen widgets, so I cap the walk at 65536 hops instead of trusting that the chain ends. The case needs its own braces for the local variable, and it still returns var().

In the Tree test I should chain a → hidden → b and check that Tab from a lands on b. Then I point b->next at hidden, which leads back to b. That walk passes over hidden after one hop and comes back to b, which is seen, so Tab from b must leave focus on b.